A queued message that has attachments cannot be taken back for editing today. The draft comes back marked as not editable, so the user has to retype the message and attach the files again. It should come back like any other queued message: recipients, subject, the typed text, and each attachment with its name and bytes. Sending it again should queue those same bytes. Also, once a message is queued, the compose window should still show only what the user typed. At the moment it shows the whole queued entry, header block included.

Right now, after a successful Send, the compose window's text equals the queued entry. The test for that checks `compose.text.Text()` against `profile.Queued("1.txt")`. The grouping test only checks that the text starts with "Date: ". So the window ends up holding the generated header block plus the body, not what the user typed. In `AQueuedMessageComesBackForEditing`, a message sent with one attachment gives a `DraftOfQueuedMessage` result with `editable` false, and that is as far as it goes. The comment above that test says outright that one with attachments "cannot come back".

The text swap also gets in the way of the new behaviour. If the window keeps only what was typed, then a message reopened from the queue, edited and sent again carries its text rather than a stale header block. I am pinning this exactly. The first test expects "Hello Bob,\r\nlunch at noon?\r\n". The grouping cases expect "x", which is the typed body there. A prefix check would let some leftover header text through.

For attachments, reading them back means parsing the queued MIME entry and keeping each part's decoded bytes. The original file path may be gone by the time the user reopens the message, or may never have been known. So the attachment record needs to carry its bytes directly, which means adding a `content` field to it. Re-reading from the path would break as soon as the source file moved. I am also adding a `charset` field, so that a text/plain part keeps the charset it was queued with instead of having it guessed again. I give the text attachment in the full-message test "us-ascii". How Send uses that field still needs a look when I wire it up.

Both new fields go at the end of the struct. Every designated-initializer list for attachments then has to name them, as `.charset = {}, .content = {}`, so the initializers stay complete and field order stays obvious. That covers this file's full-message, editing and unreadable-attachment tests, and the SMTP delivery test elsewhere. Any other call site building attachments needs the same treatment.

There are edge cases to keep. An attachment whose file is missing must still stop the send. `AnAttachmentThatCannotBeReadStopsTheSend` keeps asserting that only "sequence.seq" remains and that the window text stays "typed\r\n". So having a `content` field must not turn an empty, unreadable path into a silent empty part. Send should only use `content` for attachments that actually came from a queued entry. Binary data like the PDF in the full-message test has to keep its exact bytes across base64 decoding on the way back. Names with non-ASCII characters and long names, such as the "übersicht" one, probably need the same decoding the Python reader already checks.

The editing test should walk the whole round trip. It sends with a one-byte file, reads entry 3.txt back, and asserts it is editable with body "see attached\r\n" and one attachment named "a.bin" with content "x". It then puts those attachments into a fresh compose window, sends again, and reads 4.txt back to confirm the content is still "x". That second pass is what shows the bytes survive being queued from memory rather than from a file. I am also updating the comment above the test so it describes attachments coming back and going out again.